The demo and the speed plot always run at 60 frames a second, so there is no way to see how a train behaves at 30, 144 or 240. We want a frame rate that can be chosen for both, and a single chart of one run at several frame rates. It should show the speed model stepped once a frame beside the same run paced by speed_steps_per_second, so any frame-rate dependence is plain to see.

Today DemoOptions holds only the settings file and the output directory. PlotOptions holds a brake notch, a model, a frame count and settings, and nothing sets the frame rate. So everything is stepped as if at 60 fps. I'll add an fps field, defaulting to 60, to both option structs, and a frameRates switch to PlotOptions. The command line takes --fps with a range check of 10 to 1000 and a --frame-rates flag. That flag excludes --frames and --fps, because the chart chooses its own rates and run length. For output I'll write a separate FrameRateChart rather than stretch DriveChart. It has two FrameRatePanels, one stepped once a frame and one paced, each with labelled SpeedSeries of DriveSamples, and a shared topSpeed so both panels share one vertical scale. WriteFrameRateChart needs the same Scale, TickStep, Label and Number helpers the drive chart uses, so I'll move those into a shared chart_parts.h rather than copy them.

The plot and demo code still has to take fps into account when it steps the simulation and counts time. A test should check that at fps 60 a run matches today's output. It should also check that the paced series agree across frame rates while the once-a-frame series drift apart.